Escaping angle brackets runs on every stored value of a report page, and most values contain no angle at all. The first search through each value should be cheaper, and output must stay identical: every character before, at and after the first angle is kept, with `<` and `>` escaped.

Today EscapeAngles calls find_first_of("<>") to decide whether a value needs any work. If a bracket is found, it walks the whole text again from the start, copying characters and writing "&lt;" or the matching entity for `>`. find_first_of checks each character against the two-character set with a call of its own. Since almost every value is angle-free, that per-character cost is most of the work. Values that do contain angles also pay for a second pass over their prefix. I'll replace the search with std::find_if and a small IsAngle predicate in an anonymous namespace, which gives a plain loop.

I keep the position that find_if returns. The output string starts as a copy of the prefix before it, and the escaping loop runs over a string_view from that position on. That way no character but the first angle is examined twice.

I keep the reserve of size plus 8. Edge cases: empty text, an angle at position 0, an angle as the last character. A test should check that text with no angles comes back unchanged. It should also check mixed text, where the prefix is kept and every later angle is escaped.